If a host application calls into the library late in shutdown, for instance from its own exit handlers after this library's static destructors have run, it can touch an already-destroyed global state or mutex and crash or misbehave. Such calls should keep working until the process really exits.

Right now `state()` and `runtime_mutex()` return function-local statics. Each is built on first use and destroyed during static destruction. The order of that destruction across translation units and shared objects is not under our control. So a host that registers an exit handler, or has its own globals whose destructors call back into us, can end up locking a destroyed `std::recursive_mutex`. It can also walk a freed `listeners` vector in `State`. That is undefined behavior, and it can show up as sporadic crashes at exit.

I'll allocate both objects with `new` and never delete them. The pointer's static storage is still initialized thread-safely on first call, but nothing runs at teardown. The leak is bounded and gets reclaimed when the process exits, and leak checkers usually tolerate memory still reachable through a static. I'm choosing this over guarding the objects with an "is destroyed" flag, because a flag check itself races and adds a branch to every call. The trade-off is that `State` destructors never run, so nothing should rely on them for cleanup. That still needs a look.

`t_last_error` is `thread_local` and stays as it is. A useful test is an `atexit` handler that calls an API entry point after `main` returns and exits cleanly.